The client and server start paths each carry their own copy of the steps that claim a channel record, fill in its identity and reset the session channel. The two copies can drift apart. I want one shared sequence, with identical behaviour and error codes on both sides.

Today client_start and serv_start each run the same sequence under the session lock. They call _allocFreeAVIndex and map -2 to AV_ER_CHANNEL_TAKEN and -1 to AV_ER_NO_FREE_CHANNEL. They call _initAVInfo, then set sid, role, channel, av_index and resend_on. They turn the channel off and then on with av_session(), and if either call fails they undo the record with _unInitAVInfo. The only things that differ are the role (0 for the client, 1 for the server) and the fields each side fills in besides those. I will move the common part into one helper in the record-helper file. The helper takes the role and resend_wish and returns either the index or a negative code, with nothing left claimed on failure. Each caller then returns that code directly when it is negative.

I am leaving account_len/password_len in client_start, and service_type, login_cb and the view credentials in serv_start, because those depend on the side. The helper also assumes the caller holds the lock, like the other record helpers, and it needs a declaration next to them in the header. A test should check for each start path that the taken and full cases still return the same codes. It should also check that a failing channel_off or channel_on leaves the record free, and that role and resend_on are set correctly.